Recordings are now written to OpenDML AVI files of our own writing. Before a finished file is renamed into place, its contents must actually be on the disk. Otherwise a crash or power loss can leave an empty or cut-off recording under its final name. This is needed on both Windows and Linux.

This Windows platform file already has a `FlushDirectoryOf` helper, which makes a rename durable. Nothing pushes a written file's own data to the disk, though. That did not matter while the platform's AVI writer owned the file, but our own writer holds a `QFile`. `QFile::flush` only empties Qt's buffer into the OS, and the OS cache can still lose the data. So I am declaring `FlushToDisk(QFile&, std::string&)` in the shared header, next to `FlushDirectoryOf`, using the same false-with-`why` convention. On Linux it calls `fsync` on the descriptor. Here I turn the CRT descriptor from `file.handle()` into a Win32 HANDLE with `_get_osfhandle`, which needs `<io.h>`, and call `FlushFileBuffers`.

If `_get_osfhandle` returns `INVALID_HANDLE_VALUE`, I still report through `GetLastError` and `windowsErrorText`, so the message names the file. The caller is probably the AVI writer, before its rename, and it must flush the `QFile` first, as the header comment requires. A test should check that a flushed, open file gives true, and that a closed or unopened `QFile` gives false with the file name in `why`.